Importing a key from a CSV table has two problems. First, a first row that should be a couplet but is malformed, such as "1.,a,A", "-1,a,A", "9999999,a,A" or a row carrying a second byte order mark, is silently dropped as if it were the header. The author is never told it is wrong. Only a row of three words naming the columns should count as a header.

Second, a huge table is held in memory whole: every row, every error, and every proposition, even past what a key can hold. Memory should stay small however large the table is. Only the errors actually shown should be kept, the reader's errors first.

Today `Importation::Fait` calls `LitTableau(tableau)`, which returns a `ResultatTableau` holding every row and every read error of the table. The reader's errors go straight into `resultat_.Erreurs`. Each row then passes through `Lit`, and its faults are appended to that same vector. Only at the very end is the vector cut to `ErreursMontrees`. So a table of hundreds of thousands of bad records builds all of those errors, and all of its rows, before anything is thrown away. `AjouteProposition` also keeps pushing propositions after `lignesCle_` has passed `MaxLignesCle`. By then the key is already too large to be written, so those propositions are dead weight.

The header test is the other fault. A first row counts as the header whenever its first field is not a couplet number according to `Numero`. Anything `Numero` rejects, such as a trailing dot, a minus sign, an out-of-range value or a stray BOM, makes the row vanish without a word. I want the opposite default: a header is recognised only by its shape. I'll add `EstEnTete`. It requires exactly three fields, each non-empty once trimmed, with no BOM inside. Each field may contain only ASCII letters, bytes of 0x80 and above (so accented UTF-8 words pass), spaces and the characters ' - _ / ( ). Any digit, dot or plus sign makes the row an ordinary row. `Lit` then reports that row at line 1. A header such as "col1" would now be reported too, which I accept, since a header made of words is the common case.

For memory I'll stream instead of collecting. The reader gains an overload of `LitTableau` that hands each sound record and each bad one to a callback, in line order. The old whole-table `LitTableau` stays as a thin wrapper over it for its other callers. On the import side, a small `Erreurs` holder counts every error but keeps only the first `ErreursMontrees`. I'll use one holder for reader errors and one for key errors, and `Erreur` will feed the second. At the end I concatenate them, reader errors first, which keeps the order the code already produces. I keep the final resize so the combined list stays within the limit. I'll track "first row seen" with a local flag inside the row callback. If the first record is unreadable it goes to the error callback, so the first row that does arrive may be a later one; that is harmless because the header check only looks at shape.

The conditions for "le tableau ne contient aucune proposition" and for calling `Ecrit` must now look at the counts (`lecture_.Nombre + cle_.Nombre`), not at the kept vectors. The kept vectors are capped, but they would still be non-empty whenever errors occurred, so using the counts just states the intent directly. In `AjouteProposition` the line count keeps accumulating. Only the `ordre_` entry and the stored proposition are skipped once `MaxLignesCle` is exceeded. The entity bookkeeping in `rang_` still happens before that point. Presumably an over-length error is raised later from `lignesCle_`, and I should check that it still fires with propositions missing.

One edge case I considered: `VerifieLesRenvois` now runs over a truncated `propositions_` when the table is too big. It may report references to couplets that were never stored. That only adds errors to a table that is refused anyway, and those errors are capped.

Tests should pin down both behaviours. The first is a table-driven check: "de,proposition,vers" and a header with spaces around words import cleanly. "1.,a,A", "-1,a,A", "9999999,a,A" and a doubled BOM before "1,a,A" each produce an error whose first entry is at line 1. The second is a large table alternating an unreadable quoted record with a "0,a,b" row. It must yield exactly 50 errors, from line 1 to line 99, all reader errors, and no bytes written.